When a directory destination's queue cannot be written (a full disk, say), the cycle still goes to the directory as a plain file. Its sequence number, though, comes from a separate counter that knows nothing of the queue's numbers. So the fallback file can repeat a number the queue already gave out, and once the queue is writable again it carries on from its own last number and reuses the numbers the fallback files used. A destination's sequence numbers should never repeat, outage or not.

Today the sequence-numbering `TQueue::Append` opens `BEGIN IMMEDIATE` and reads `last` from the `sequence` table for the destination. The number is `last + 1`, or 1 when there is no row. `seqOut` is filled only on success. In `TReceiver::Send`, a directory destination passes `nullptr` for the number. When the append returns -1, it falls back to `DropFile` with `++directSeq_[key]`, a counter that starts at zero and never hears about the queue. The two series overlap both ways. The fallback starts low and collides with numbers already queued. The queue's `sequence` row is not advanced for the fallback files, so it hands those numbers out again afterwards.

I want the two to share one series. `Append` takes a floor, `atLeast`, and uses `max(last + 1, atLeast)`. The receiver passes `direct + 1`, so numbers given while the queue was down are skipped when it comes back. In the other direction, `Append` reports through `seqOut` the number the cycle would have had, even when it fails. On a failed `BEGIN`, it still tries to read `last`, and it sets `seqOut` before building the payload, so a later rollback leaves it too. The receiver then takes `max(direct + 1, seq)` for the fallback file and keeps that in `directSeq_`. I move the lookup into a small helper, `lastSequenceLocked`, because both paths need it under `lock_`. When there is no queue at all, `seq` stays 0 and the direct counter simply grows. When the read fails on a locked or broken database, the helper returns 0 and the floor still holds.

The header comment and the `directSeq_` comment need updating to say the map now also covers a directory whose queue is down. A test should make the queue unwritable, probably by working on the SQLite file directly. It should deliver a few cycles, restore the queue, and check that the numbers in the drops rise strictly with no repeats across the outage.